A message box that names a long file path, such as "Unable to copy '/home/user/…/svltran.fpt'!", cuts the path off or makes the user scroll sideways. The path is a single word with no spaces, so it cannot wrap. Because the text width is capped at about 80 average characters, the path runs past the visible area. The box should widen so that a word which cannot wrap is shown whole, limited only by the room on the screen. Very tall messages should still scroll vertically and fit within the screen height.

Today the dialog puts the label inside a scroll area with widget-resizable on and horizontal scrolling off. It measures the longest line and clamps that width between 12 average characters and a maximum. The maximum is the larger of 240 and the smaller of 80 average characters and the screen width minus 160. It then calls heightForWidth, which gives the wrapped height, and sets only a minimum size on the scroll area. A path longer than 80 characters has no spaces to break at. So the label's natural width goes past textWidth, and with the scroll area resizing the label, the label overflows its viewport. Since the minimum size lets the layout stretch the scroll area unpredictably, what is actually visible does not match the width I computed.

My fix is to measure each line's words as well as its lines, splitting on spaces and skipping empty parts. Then I add the longest word, plus the same padding as for lines, as one more candidate for the maximum width, still capped at the screen room. That makes the 80-character cap a preference rather than a hard limit. Prose still wraps at a readable width, and an unbreakable word pushes the box wider only as far as it needs. I use the space-split words rather than the label's own wrapping, because spaces are where a QLabel breaks text. A path longer than the screen room still cannot fit, and I accept that it is clipped there.

To make the computed size hold, I stop letting the scroll area resize the label and give the label a fixed textWidth by heightForWidth size. The scroll area also gets a fixed size instead of a minimum, adding the scrollbar extent when the shown height is shorter than the text. Because the scroll area no longer takes the stretch factor, a trailing stretch in the body layout soaks up any spare width, keeping the text next to the icon. The vertical cap and maxHeight logic stay as they are.

For tests, I want a single long path in an exclamation box to leave the horizontal scrollbar's maximum at zero, and the viewport to be at least as wide as the path. Layouts settle after show, so the tests should process events before measuring. The existing tall-message test needs that as well, since the fixed sizes are applied through layout.